Live charts get slow as series grow. Whenever a visible series gains even one point, the chart decimates the whole visible range of that series again, although nothing but the tail has changed. With long, fast-streaming series this repeats a full scan on every refresh. Appending points to a series should cost work roughly in proportion to what was appended. The drawn result must stay identical to a full decimation.

Today ChartPlot remembers, per series, a DrawnFrom record: point count, first and last x, the time range and the column count. If any of these differs, it calls DecimateToColumns over the whole window into scratch_. So in the common streaming case, where points are only appended and the window stays put, every refresh rescans the entire visible range. I will move that per-series state into a SeriesDecimation class next to DecimateToColumns. Its Update returns false when nothing changed. When only appends happened under the same window and columns, it resumes the column scan. The resume point is where the last emitted column began: the output size, the point index, the column number, and the emitter's last index and whether it had emitted anything. The scan restarts there, because that column and the point drawn past the window's upper end can both change as points arrive.

Several cases have to fall back to a full decimation: fewer points than before, a changed first x, a changed window, or a previous result that came from the few-points path rather than the scan. The DroppedPointsAreDecimatedAfresh test covers the fewer-points case. Emitter needs to be constructible from a saved last index and any-flag, and the shared Decimate needs an optional ColumnStart. While doing this I will also clamp count when upper falls below lower. The main test appends points in varying batches across several windows, with an occasional shifted lower bound. After every step it asserts that the result equals a fresh decimation and that a repeated Update reports no change.